If the database file is moved, removed or replaced while a write transaction is open, the commit still goes ahead. The write then lands in a file that is no longer at the path, so it is lost from view. Such a commit should fail and roll back instead. Tests need a reliable way to trigger this case.

Today Connection::checkSameFile() throws Error with Errc::FileReplaced when the file at m_path is no longer the one opened, which it tells by m_device. Transaction::commit() never calls it. It runs "commit" straight away and marks the transaction closed. So a write that began before someone swapped or deleted the file commits into the old inode and quietly disappears. I'll have commit() run the check first. The throw then comes before "commit" and before m_open is cleared, so the destructor should roll back. That rollback still needs a look in ~Transaction.

I'm not calling checkSameFile() directly from commit(). I'm adding Connection::checkBeforeCommit(), which first runs an optional std::function hook stored in m_beforeCommit and then checks. Tests need to move or replace the file at exactly that moment, between the last statement and the commit. A BeforeCommitHook friend, for tests only, sets the hook without adding to the public API. Tests should cover three cases: a file renamed, removed or replaced in the hook throws FileReplaced, leaves the original data unchanged, and still allows later use or reopening; with no hook set, commits work as before.